When opening a serial port fails, the port-opening code clears the tray balloon itself. To do that it reaches directly into the main window's UI code. The failure should instead be reported through the same kind of per-slot notification as opened, closing and ended, so the serial layer stops depending on the UI.

Today PortOpen waits pumping on the load signal. If the wait does not return WAIT_OBJECT_0 or the port is not active, it calls EndSession and then ClearTrayBalloon, which comes from the main window header. That include is the only reason the serial code knows about the UI. The other lifecycle moments (opened, closing, ended, list changed) already go through hooks in the port-events file: a global std::function that a Set function stores, and a Notify function that calls it only if it is set. I'll add an open-failed hook on the same pattern, keyed by slot, and call it where ClearTrayBalloon is called now. The UI side then registers a handler that clears the balloon.

I don't reuse the ended hook, because a failed open is a different event and the handlers may care about the difference. If no hook is registered, the notify call does nothing, so the balloon simply stays up. I still need to check that the UI registers the new handler at startup, and whether it runs on the UI thread the way the other hooks probably do. A test should force the open wait to fail. It should check that the hook fires once with the right slot and that PortOpen returns false.